DDS files that store colour as R11G11B10_FLOAT (DXGI 26) or R9G9B9E5_SHAREDEXP (DXGI 67) cannot be opened today. The viewer reports them as an unsupported DXGI format. These packed three-channel HDR layouts are common for render targets and light maps, so they are frequent in the files people inspect. The viewer should decode both layouts into the same linear HDR path that half and full float textures already use, so the exposure control applies to them. Two depth formats, D32_FLOAT and D16_UNORM, should also be readable and shown in the red channel.

Right now the switch in decodeCovered handles the block encodings, ASTC and the generic Channels path, but nothing for packed floats. The DXGI table has no entries for codes 26 or 67, so such files never get that far and stop with the unsupported-format message. I need two new Encoding values for the layouts, table entries for both that give a 32-bit pixel size, and an entry in isFloatData so the interpretation treats them as HDR. Depth can go through the existing channels helper as a single Float or Unorm channel, so it needs no new encoding.

The layouts cannot be described as Channels, because that path expects whole-width channels of one kind. R11G11B10 packs unsigned floats with 6, 6 and 5 mantissa bits, each with a 5-bit exponent. RGB9E5 has three 9-bit mantissas that share one 5-bit exponent in the top bits. I will write one small helper, smallFloat, that takes the bits and a mantissa width. It handles the denormal case at exponent 0 (mantissa × 2^(−14−m)), infinity and NaN at 31, and otherwise adds the implicit bit with a bias of 15. For RGB9E5 each channel is mantissa × 2^(exponent−24), which is bias 15 plus 9 mantissa bits. Both layouts fit in one decodePackedFloats function that reads a little-endian 32-bit word through decodeEachPixel and hands the floats to mapping.floats with alpha 0 and no alpha. That keeps exposure and tone handling identical to the other float formats.

One edge case is blue in R11G11B10: its top field is v >> 22, which is exactly 10 bits, so it needs no mask. The others need masks of 0x7FF and 0x1FF. Neither layout has alpha, so I pass false.

Tests should build one pixel per format with known values: 1.0, 0.5 and 2.0 in R11G11B10, and mantissas 256, 128 and 0 at exponent 16 for RGB9E5. They should check that 0.5 shows as 188 in linear display and that 2.0 clips, and that exposure applies to DXGI 67. The depth formats should come out as full red. The existing test that names an unsupported format currently uses 26, so it has to move to another code such as 45.